The course layout check covers only two faults: a word running past the right edge of its part, and a line beginning with a dash. Two other faults get through. A line can begin with a lone blank. Two blanks can also sit side by side, as when a word that ends in a space is followed by a separate blank, and bold runs are affected too. Both show up as ragged text in the trainer. The check should catch these so every course text keeps single gaps and clean line starts.

The test builds each part at the trainer's widths. For every line it strips leading spaces and non-breaking spaces from the first control's caption and then checks that what remains does not start with the cp1251 dash. It also checks that the last control ends within the width. Because of the stripping, a line whose first control is nothing but a blank still passes. Nothing compares one control with the next, so a caption ending in a space followed by a standalone " " control goes unnoticed. This probably happens where the layout splits words from their separating blanks, bold words included.

I will add a check that the first control's caption is not exactly " ". I will also walk each line from index 1 onward. If the previous caption is non-empty and ends in ' ', and the current caption is exactly " ", the check fails and the message names the preceding word, converted with Cp1251ToUtf8. The empty() guard prevents calling back() on an empty caption. I'm testing only against a plain space and not against \xA0, because a non-breaking space is deliberate glue. The test name and the header comment need to mention blanks and single gaps. Existing course texts may now fail. If they do, the fix belongs in the layout code, not in loosening these assertions.